Several benchmark programs each carry their own copy of the same code: they read the record count from TABULET_BENCH_RECORDS, build paths in the temp folder, and generate and cache the test table there. These copies have already drifted apart. The logic should live in one place so every benchmark finds and reuses tables the same way.

Today each benchmark file has its own RecordCount reading TABULET_BENCH_RECORDS via getenv and atoi. The edit benchmark falls back to 100000 and the others to 1000000. Several also define a TempFile helper, and a TablePath-style function that caches a path in a static map and writes the table with WriteBenchTable only if the file is missing. The edit benchmark even names its cache "tabulet-edit-bench-N.dbf", while the others use "tabulet-bench-4-N.dbf". So the same table is probably generated twice under different names. I'll move BenchRecordCount (taking the per-benchmark fallback), TempFile and BenchTablePath next to WriteBenchTable in the shared table generator. BenchTablePath keys its map on both level and record count, not just level, so callers passing different counts cannot collide.

Every benchmark then calls these helpers and drops whichever of its cstdlib, filesystem and map includes go unused. The write benchmark can build its own temp paths through TempFile too. The static map is not locked, so I'll document BenchTablePath as single-threaded. A check should confirm that the second call for the same level and count returns the same path without rewriting the file.